The endpoint accepts message deliveries without checking WeChat's signature; it only checks during access verification. Every incoming message should be checked, with safe and compatible mode supported. The console window's view tests must still pass while sending properly signed events.

The console window test posts events built with testing::Post("event", "", event) and checks that the message and request views show the last one, with UTF-8 and code page 936 bodies both decoding correctly. Those requests carry no valid signature. Once the request path checks the signature on every message, they would probably be refused before they reach the message view, and the test would stop proving anything about display. So each request needs to be signed, most likely with the token the window has stored. I am passing "stored" as the new argument to Post, on the assumption that the helper signs with that token. I still need to check the helper's signature and what "stored" selects.

I could switch off checkSignature for this fixture, but then the window would not use the real path a live delivery takes. Signing the requests keeps that path honest. In plain mode the signature covers the token, timestamp and nonce, not the body, so the GBK-encoded "再见" body should still reach the message view. The test should keep asserting the shown Event text for both encodings.